When the keyboard cursor moves along the graph, a screen reader user does not reliably hear the new readout. Today the graph only gets its accessible description rewritten as a comma-joined copy of the readout, and the separate readout field announces its own text change. That field does not have the keyboard, so its update is easily lost, and a description change on the focused graph is not something screen readers announce well. The graph, which holds the focus, should present the readout as its own text and report each change, so every move is spoken.

Right now `GraphCursor::show` saves `Text6`'s plain text, moves the readout, and then calls `announceReadout` with the graph, the field, and the old and new text. The test shows what that call does. It sets `picGraph`'s accessible description to the readout lines joined with commas, and it raises DescriptionChanged on the graph and TextUpdated on `Text6`. Neither event lands well. The focused object only changes its description, and the object whose text changes is not focused. The comma join also drops the readout's own layout, such as the line breaks and the padding in "Gen.: 1/ 144    5".

I want the graph to be the single place the readout lives for assistive technology. Its accessible text interface should return exactly what `Text6` holds, and the graph itself should emit TextUpdated whenever that text changes. So the explicit announce call in `show` goes, along with its include and the `before` snapshot. The text change should come from the readout field changing, whoever changes it, not from the cursor. That way mouse-driven readout updates reach the graph too. I still need to check that the graph's accessible interface is set up with that text interface, and whether `announceReadout` has other callers or can be deleted.

The test should read the graph's text through `queryAccessibleInterface(...)->textInterface()->text(0, -1)`. It has to allow for a missing interface, where it returns an empty string so the comparison fails cleanly. It should compare against the readout verbatim, with newlines and spacing, both before and after a Key_Up. Events depend on an active bridge, which the offscreen screen may lack, so that part stays behind the existing skip. Then it asserts at least two TextUpdated events on `picGraph` and no longer expects anything on `Text6`.